When an export fails because the output drive is full, the error only says "disk full". Users can't tell how big the output got before it failed or how much room the drive really has. The error should carry both numbers so the app can say how much space is needed.

Today `check` turns a negative averror into a MediaException built from `ffmpegFailure`. A diskFull error then has a code, a description and a path, but nothing about the drive. By the time `OutputFile::close` calls `check`, the write has long failed, and the unfinished temporary is probably about to be removed. Measuring the drive that late would give misleading numbers. So the measurement has to happen in `writePacket`, right when errno is ENOSPC or EDQUOT. I'll keep it on the OutputFile and pass it to `check` as an optional trailing argument. That way the many other callers stay unchanged.

`check` attaches the measurement only when the mapped code is diskFull. For the measuring helper I use fstat and fstatvfs on the fd, and return nothing if either fails. Free space is f_bavail times f_frsize, plus st_blocks times 512. The output's blocks are freed once it is deleted, so this is the room the user actually has. The full-disk test should check that the output's bytes are positive, that the available bytes don't exceed the small test drive, and that they roughly match what the output held.